Replacing a file whose target is marked read-only behaves differently depending on where the program runs. On Windows the replace is refused, but under Wine run as root the protected file gets overwritten. A read-only target should be left untouched in every environment, so users' protection holds.

RenameReplacing currently hands the source and target straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The comment there assumes that a read-only target still refuses the move. That holds on real Windows, but Wine running as root lets the move through. The read-only protection therefore depends on the platform underneath, which is the inconsistency to remove. Instead of relying on the OS, I check GetFileAttributesW on the target first and return false when FILE_ATTRIBUTE_READONLY is set. If the attributes come back as INVALID_FILE_ATTRIBUTES, the target most likely doesn't exist, so the move goes ahead as before.

I convert the target with Utf8ToUtf16 once and reuse it for both calls. The comment loses its read-only claim. Checking first and then moving leaves a small race, which is acceptable here. A test should mark a target read-only, call RenameReplacing, and expect false. It should also check that both the target's contents and the source are unchanged. A second case should confirm that replacing a writable target and moving to a missing target still succeed.